The recorder writes M4A files through the file writer, which is fed audio in whatever chunk sizes the capture delivers. Those sizes vary: tiny fragments, sizes just above or below an encoder frame, odd mixes, or one large block. Nothing currently checks that the finished file is the same whichever way the audio arrives. If chunk boundaries affected framing, samples could be dropped, duplicated or shifted, especially in the short last frame. We want a guarantee, enforced by tests, that any chunking of the same audio yields a file that decodes to exactly the same samples.

The writer takes raw 16-bit mono PCM through append and encodes it when close is called. The encoder works in fixed frames, so the writer has to hold leftover samples between calls and emit whole frames as they fill, then flush a short final frame on close. That carry-over is where chunk boundaries could leak into the output: an off-by-one when a chunk ends one sample before or after a frame edge, a partial frame pushed too early, or a tail lost on close. I can't yet say whether the writer handles every one of these correctly. I'd rather lock the behaviour down with a test than rely on reading the buffering code, and I need to check that code alongside the test.

I want to compare files against each other, not against absolute expectations. Priming and padding make the exact decoded count depend on the encoder. So I write the same tone twice: once in 1024-sample chunks as the reference, and once in the pattern under test. Then I require the same decoded sample count and the same decoded samples. That is robust to encoder details, and it still catches any difference the chunking introduces. A sanity bound on the reference keeps the comparison honest. It must decode to at least the input length and at most 2048 more samples, since the decoder returns priming and last-frame padding. Two equally broken files would otherwise pass.

The chunk patterns target the risky edges. One sample at a time stresses accumulation. Patterns of 1025 and 1023 sit on either side of a frame. A repeating 160, 160, 161 resembles small capture fragments. An uneven mix of 333, 4097, 7 and 2048 crosses several frames at once. A 48000-sample block takes all but the last 517 samples at once. The total is 48000 + 517 samples, so every pattern ends with a partial frame and the short tail is always exercised. Each chunk is capped at the bytes remaining, two bytes per sample, so the last append is whatever is left.

I build this as a data-driven test in the existing service test class, using ToneSource for deterministic audio and TestAudio::readBack for decoding. It drives the writer directly, so it needs the writer's header. Each writer is scoped inside a lambda that reads outputPath before close and then decodes the file. Both files are removed afterwards so rows don't leave files behind in the temporary home.

The checks are these. Both files open. The chunked file decodes without error. The reference count falls within its bound. The chunked count and samples equal the reference exactly. Exact equality is deliberate: any tolerance would hide the single-sample slips this test exists to catch.